The virtual card can only act as a plain file-system card, so anything that talks GlobalPlatform to it fails. Its class bytes with the high bit set get a "class not supported" status. A profile should be able to describe a GlobalPlatform card with an issuer security domain and key sets, so management tools can be tested against it.

Today the profile header describes only an ATR, a protocol, the file tree under 3F00, and rules. The parser rejects any other keyword as unknown. The card refuses every command with the CLA high bit set before it even looks at the INS. Hex parsing lives as a private static in the parser, but GlobalPlatform lines carry keys and AIDs, and their parsing belongs in its own code. So I am moving parseHex out to a free function declared in this header, with the same contract: blanks are skipped, and it fails on a non-hex character or an odd count of digits. Profile gains a GpCard member, and the header includes gp_profile.h for it. I keep the GP line syntax documented there rather than in this header, and point to it from the header comment.

On the parser side, a keyword it does not know goes to parseGpLine, which reports whether it recognised the keyword. The "unknown keyword" message is kept for keywords neither side knows. After the loop, finishGpCard checks the whole card. The Card builds a security domain on reset only when gp.present is set, so profiles without an ISD behave as before. Tests should check that proprietary-class commands still get kClaUnknown when the profile has no ISD. They should also check that a GP reply's own status word survives a GET RESPONSE under T=0, and that parseHex still rejects an odd digit count.